Lesson windows are hard to use with a keyboard and a screen reader. Tab walks the controls in creation order, so the record commands Back and Repeat come last rather than first, where they stand on screen. Several focusable controls, such as the speed slider, the Russian text, the translation and the lesson heading, have no accessible name, so a screen reader announces nothing useful for them. The names need to follow the interface language the learner has chosen. An alphabet window's caption label must keep its own visible text as its name.

LessonWindowCore::load runs the load steps through a StepRunner and never touches focus order, so Tab follows the order in which the form created its children. That puts cmdBack and cmdRepeat after everything else. Apart from the command buttons, whose accessible name setCaption already sets alongside the caption text, nothing names the slider, text boxes or picture. I'll add orderTabs, called at the start of load. It walks a fixed list of object names: the record commands, then txtTexten, txtNative, txtInneholl, then the lesson's own controls. It chains them with setTabOrder and skips any name the window lacks, because not every lesson window has every control. Looking each name up with findChild restricted to direct children keeps this in the core class and avoids a per-window tab list. The catch is that the names must match the forms exactly.

For names I'll add nameControls(language). It maps object names to strings in a per-language ControlNames table and sets each found control's accessibleName. Lektion1::applyLanguage and LessonWindow::applyLanguage call it after binding txtNative, so the names change with the interface language. There is one edge case. In the alphabet window Label1 is the lesson caption, and its visible text is the better name. So a QLabel that already shows text is left alone, while an empty label or any non-label still gets named. Calling it in applyLanguage rather than load also covers a language change later on.

Tests should check that every visible, focusable control in each lesson window has a non-empty accessible name in several languages, for example "Russian text" in English and "Rysk text" in Swedish. They should also walk the focus chain and confirm it starts Back, Repeat, Next. The same pass covers the related dialogs and the contents window.